The helpers test file mixes four unrelated concerns: the hi-res screen check, file existence, the trace routine, and the conversions between local time and seconds since 1970. Each needs its own framework header and its own test support. I want this file to test only the time conversions, reached through the framework's single shared helpers header. That keeps the file focused and lets the other helpers be tested with their own code without losing any of those checks.

Right now this file includes separate framework headers for QorFileExists, QorIsHiRes, QorSystemTimeToUnix, QorTrace and QorUnixToSystemTime. It also pulls in inputinjector.h, cstdio and hostce/file.h. Those extra includes serve only three tests. HiResStartsAboveAnIconWidthOf44 switches screens with hostce::test::UseScreen at icon widths 44 and 45. FileExistsWhenTheSystemReportsAttributes creates a file with _wfopen and probes a file, a directory and a missing path. TraceDoesNothing expects QorTrace to return 0. None of these has anything to do with time, so I am taking them out. The includes they alone need go with them, and the remaining tests reach the conversions through the one helpers header instead of five separate ones. The UseEastern helper, which sets an Eastern time zone with daylight dates, stays as it is, along with the conversion tests that use it.

Deleting tests risks losing coverage, so before I finish I still need to confirm that the hi-res threshold, the file-existence cases (including the directory case) and the trace return value are exercised somewhere else. If they are not, they need a home next to their own code rather than being dropped. What this file should then pin down is only the conversions. The epoch in local time must come out as zero seconds under the Eastern zone, and the round trips must hold across the daylight-saving changes that UseEastern configures.